Pressing Space in the controller window can send a transport command to the deck without the user asking for it. A click on a key, a connect or a power report can leave a key with the focus. Space should reach the deck only through a key the user has tabbed to, and that key should be visibly marked.

Today SkinKey uses Qt::ClickFocus, so a mouse click on Pause leaves the focus on Pause. The keys act on the press, which makes Space on a focused key a deck command. The window also pushes focus onto btnPlay when transport comes on, so a connect arms Space with no action from the user. I'm switching the keys to Qt::TabFocus, so only a keyboard user's Tab puts the focus there. A click should leave the focus where it was. Dropping focus from the keys entirely is out, because that would leave keyboard users no way to reach a single key.

Because the skin draws no focus ring, I'll paint a dotted Highlight rectangle in paintEvent when hasFocus() is true. Then the user can see which key Space works. Elsewhere, EnableTransport stops moving the focus onto btnPlay when transport comes on. When a key loses its focus it has to hand it to the window, not to the next key in the chain, and showEvent does the same for the window's first activation. A test should check that Space sends nothing after a connect, after a reconnect or after a click on Pause, and sends mode 5 once Pause is tabbed to.